The source tree's module folders are being reorganized. Discovery code no longer lives under the device folder. Modules are also moving from download to session and engine. This file still includes the old discovery header path, so it fails to build. It needs to follow the new layout and match the project's formatting.

This file pulls in device enumeration through "device/discovery.h". The discovery code is moving to its own discovery folder. Other sources that include "download/..." headers are moving to "session/..." and "engine/...". Once the old header path is gone, this include breaks the build. The fix is to point it at "discovery/discovery.h". I keep the path relative to the same include root the other headers already use, rather than adding a forwarding header at the old location. A forwarding header would only hide the stale path. Other files that include the old discovery path probably need the same update, so I should search the tree for any remaining "device/discovery.h" references.

While editing, I also reflow the lambda that SetMessagePresenter(MessagePresenter) builds. This brings it in line with how the formatter lays out the other reorganized files. The behaviour stays identical: the lambda moves the presenter in, takes icon, text and an unused detail string, and forwards only icon and text. No new test is needed. A clean build and the existing suite are enough to confirm it.